If the converter's end of the line goes away while the program is on line (the converter process dies or an adapter is pulled out), the program should notice it quickly and cleanly. Within a second it should be off line, with the port closed and the watchdog stopped. It should show no message and not end the program. This must hold whether the program is sitting idle under the watchdog or is in the middle of a full upload. Today nothing proves this against a real pseudo-terminal. A regression here would leave users stuck on a dead line or facing error dialogs.

The end-to-end file already drives the program against the real `zelto-sim` over a pseudo-terminal. The existing test goes on line and checks the first probe, then closes the simulator's write channel and kills it if it does not finish. After that kill it waits for the process with `waitForFinished(2000)`, so the process is reaped before the test ends.

The port layer is gaining device-loss handling. `PortSerieQt` listens to `errorOccurred`. It treats a resource error, or a read or write error on a line that polls as hung up, as the device having gone. It then closes the port and calls `surPerte` from the event loop. The transaction layer takes the program off line at once with no message. Unit tests cover each piece with fakes. The hang-up only really shows on a pseudo-terminal whose far end has closed, so I also want one test that kills the actual simulator process and watches the whole program react through `fondEcran` and a real `PortSerieQt`.

The test runs twice, idle and during a full upload. Each pass starts its own simulator with a journal in a temporary directory. It points COM1 at the reported device and COM2–COM4 at a missing path, resets module state, and installs a real clock and a scripted UI. It clicks the on-line option and settles for 0.3 s. In the idle case I kill the simulator and spin `attendreReel(0.01)` until `onLineChk()` drops, with a 3000 ms cap so a failure cannot hang the suite. In the upload case the kill has to land inside `chargerTout()`, which runs its own waits. So I schedule it with `QTimer::singleShot(300, …)`, which fires from those waits. That is why the test needs `QTimer` and the menu A header.

There are two edge cases. First, the kill might never fire if the upload ends too early. A `tue` marker set inside the kill lambda and checked with `ASSERT_EQ(tue, 0)` catches that. Second, the kill might fire after the upload has already finished. So I read the journal's line count just before killing and require more than 10 lines, which proves the upload was really under way. `chargerTout()` must also return false, since it could not complete.

After either path the test checks that the program is off line, that the elapsed time since the kill is under 1000 ms, and that the port is no longer open. It also checks that the watchdog timer is off, that the UI recorded no messages, and that `nbTerminer` is zero. The time limit is the point: waiting out the silence watchdog would also end off line, but more slowly. The empty message list rules out an error dialog.

Teardown matters because `plateforme()` is global. The window and port live in an inner scope so they are destroyed while the clock and UI still exist. Only then are `principale`, `ui` and `horloge` cleared and the decimal separator restored, and the killed simulator is reaped before the next pass. The test skips when `zelto-sim` is not built or `/dev/ptmx` is missing, as its neighbour does.